The year-end bonus calculator for 2019 onward speaks only Chinese. Every user-facing string is a hard-coded literal that no translation tool can pick up. That covers its summary, input captions, help texts and aliases, output captions, entry name, step explanations, and the comparison and blind-zone advice sentences. So the calculator stays Chinese in any other interface language. It should take part in translation the same way as the other calculators now being converted (early retirement, pension, remuneration), without changing what it computes or the Chinese text users see today.

Today this calculator assembles its prose straight from raw literals. `BetterText` and `AdviceText` concatenate message constants from UMessages (BetterSeparate, BetterCombined, BetterAfterAmount, AdviceInZone and the rest) around formatted money. `AnnualSteps` and `Steps` pass bare Chinese strings such as "余额不超过0", "不纳税" and "月均额" to `steps.Fact`, `steps.Formula` and `steps.Level`. The `TCalculator` definition carries Chinese summary, captions, help and aliases. Nothing marks any of these for extraction, and nothing routes them through a lookup at display time.

The neighbouring calculators are being converted with the facilities in core/UTranslation.h, so I'll follow the same split. Strings stored in data get `QS_TR_NOOP` with the context "UYearAward2019Calculator": the summary, input captions and help, the Chinese alias "年终奖" and "全年工资薪金", every output caption, the entry name, and the explanations handed to TCalcSteps. These stay untranslated at definition time and are presumably translated later by whatever renders them. That needs confirming in TCalcSteps and the caption code before I rely on it. Strings that I concatenate immediately into a final sentence must be translated on the spot. "全年应纳税所得额" is glued to `LevelWords(...)`, so it gets `QS_TR`. The UMessages constants get wrapped in `Tr(...)` where they are used, since they are shared messages rather than this calculator's own text. That includes `BetterNothingToCompare` in `Run`, still wrapped in `std::string`.

Why not turn `AdviceText` into a single `FillIn` template with placeholders, the way the pension and early-retirement calculators do for short phrases? That would be cleaner for translators. But the advice sentence is built from five separate shared message constants that other calculators probably also use. Replacing them belongs in a change to UMessages, not here. For now, translating each fragment keeps the output identical in Chinese.

The aliases need care. Marking "年终奖" with `QS_TR_NOOP` must not change how command-line or input matching works. If aliases are matched untranslated, the NOOP macro presumably just yields the literal and matching is unaffected. The English aliases "award" and "bonus" stay plain. `BetterSame` is returned without `Tr` in `BetterText`. I'll leave that line as it is in this pass and note it for a follow-up check, since it looks like an inconsistency. The empty-string and zone-empty branches in `Run` keep returning an empty std::string.

Nothing else in this file needs restructuring. The include for core/UTranslation.h is the only new dependency. The calculation path, `FormatMoney` results, the `.Name`, `.Example` and `FocusAt` are untouched. The sibling calculators get the same treatment in parallel so the translation catalogue gains consistent contexts. The translation-source file probably needs regenerating to pick up the new context.

For tests, I want the existing year-award-2019 outputs to stay byte-identical in the default Chinese locale: results, step text, the better/advice sentences, and the blind-zone hint. I'd run the documented example (38000 bonus, 240000 income, 54000 golds) with steps enabled and compare. I'd also cover the no-comparison case where all four comparison inputs are empty, and a case where the remaining balance is not above 0, so the "余额不超过0" path is exercised. If a test translation catalogue exists, one check that a captioned output switches language would show the strings are actually reachable.